Every change to the user's settings writes the file on the caller's thread. That means taking the lock beside the file, reading it again, writing a temporary file and renaming it, all before the change returns. When the user changes a setting in a window, the main thread waits on the disk, and on any other program holding the lock.

A change should return at once. The file should still be written soon after, in the order the changes were made, with nothing lost. Callers that need the file up to date, such as tests, code reading the file from outside, or an exit that skips destructors, need a way to wait for it: `flush()`.

A settings file that can be read but not written back within the 1 MiB limit should also stop making every change fail.

Right now `change()` updates memory under `m_mutex`, bumps `m_generation` and then calls `save(generation)` on the caller's thread. `save` takes `m_saveMutex` and uses `m_savedGeneration` to skip a write that a later one has already covered. Readers never wait for the disk, but writers always do. The failure handler is documented as running "on the writing thread", which today is just whoever called `set`. So the blocking is built into the design, not a slip in one place.

I want the store to run its own writing thread, and only while there is something to write. `m_writing` says whether it is running. `m_takenGeneration` records how far the changes have been taken by a write. The thread loops in `writeWhileChanged` until `m_generation` stops moving past `m_takenGeneration`. Each round takes every pending change made up to that point, so a burst of `set` calls turns into few writes, still in order and one at a time. When the thread ends it signals `m_written`, a condition variable paired with `m_mutex`. A task per change would give neither ordering nor coalescing. A thread kept alive for the whole process would idle forever for a store that is rarely written.

Once the thread holds `this`, the destructor has to wait for it, and copying must be deleted. `flush()` waits until every change made before the call is written, or has failed and been reported. It must not be called from the failure handler, which runs on that thread and would wait for itself. `setFilePath` has to flush first so that earlier changes land in the file they were made for. `keepChangesInMemory` has to write what came before it. The app's exit path calls `_Exit`, which runs no destructors, so it needs an explicit `UserDefaults::standard().flush()`. The tests that read the file right after a change need a flush as well. That includes the settings-view helper that opens the file the way another process would.

The new thread would not run in the caller's locale. If the caller set a per-thread locale, that could probably change how values are formatted compared with writing on the caller's thread. So I pass a `locale_t` into `writeWhileChanged`: the creator's locale, or none to keep the thread's own.

Background writes make repeated failures quieter and easier to miss. That is why a file that can be read but not written back matters now. One example is a small binary list whose values stand for far more text than the limit allows. It can be read, yet no write ever passes `withinReadLimits`. `readSettings` should treat such a file as unreadable, using `toBytesWithinReadLimits`, so it is moved aside like any other unreadable file. The binary writer should store each distinct value once, so its cost stays in proportion to what was read. The header comment needs to describe both points and the asynchronous writing.

Tests should pin down several things. `set` must return while another process holds the `.lock` via `flock`, and the file must be correct after `flush`. Changes must land in order and coalesce. The destructor and `setFilePath` must wait for earlier changes. `keepChangesInMemory` must still write earlier changes. A write made under a non-C thread locale must produce the same file. The wide-array binary row must go aside and not fail every change. The unprivileged row checks `fontScale`, which is probably a key its settings file holds.